The segmented control (for example the System / Light / Dark choice) is only painted and hit-tested by hand, so screen readers and UI automation cannot see its choices or tell which one is selected. Each choice should be reachable as its own pressable element, carrying its label as its accessible name and a checked state that follows the selection, while keeping today's look and single-click behaviour. Clicking the already selected choice must stay a no-op. The overlay scrollbars used on scroll areas also need test coverage: hidden at rest, shown while scrolling, aligned to the viewport's right edge, hidden again once idle.

Right now VantraSegmented draws every segment and the moving pill itself. A mouseReleaseEvent override finds which segmentRect holds the release point and calls choose(i). Keyboard input goes through keyPressEvent. Because there are no child widgets, accessibility only sees one opaque widget. There is no per-option name, no checked state, and nothing an automation client could press. So the missing accessibility comes straight from the design.

I'll give each option a checkable child QPushButton, created in the constructor and placed on segmentRect(i). Each button gets the option's label as its accessible name. It is flat, has a transparent stylesheet with no border, and uses Qt::NoFocus, so the row keeps painting and keyboard handling as before. Each button's clicked signal calls choose(i), and then the mouseReleaseEvent hit-test can go, since a real click now lands on a button. A syncSegments() helper sets each button's checked state from m_options[i].first == m_selection. It runs in the constructor, in setSelection and in choose, so the checked state cannot drift from the selection however it changes. I could write a custom QAccessibleInterface with virtual children instead. That needs more code, though, and it still wouldn't give tests or automation a real widget to click, so child buttons are the simpler choice.

One edge case needs care. A checkable QPushButton toggles itself when clicked, so clicking the selected segment would uncheck it, even though choose probably returns early without emitting anything. That is why the click handler calls syncSegments() again after choose, which puts the checked state back. Button geometry is set once from segmentRect at construction. If segmentRect depends on the widget's width, I still need to check how resizing is handled. I also need to add a segments() accessor for the test.

In the kit tests, a Segmented test should check several things. There are three segments, the first is checked at the start, and the third is named "Dark". Clicking the third changes selection() to "dark", emits selectionChanged exactly once, and moves the checked state. Clicking it again emits nothing and leaves it checked. An OverlayScrollers test should use a scroll area with content much taller than the viewport. It should check that the native vertical scrollbar policy becomes ScrollBarAlwaysOff, that the overlay bar is hidden before any scroll, and that it shows after setValue(400). The bar's right edge should match the viewport's, and the bar should hide again after idling. Showing and hiding are asynchronous, so the test waits with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms rather than fixed sleeps.